On Windows, dragging the game window onto a monitor with a different scale breaks the layout. The handler simply accepts the rectangle Windows suggests. For example, going from 100% to a 1080p laptop at 150% gives a 1200 px tall window on a work area 1040 px high, so the frame runs off the screen. The window should instead fit that monitor as it does at start-up, as large as allowed, and stay near where Windows put it.

Desktop queries have problems too. Each query opens the display again. A current-desktop index past the end of `_NET_WORKAREA` should fall back to the first desktop's work area. The Windows scale should come from the monitor the window opens on, not from the system DPI.

Today the desktop queries are free functions: `displayReachable(problem)`, `desktopLayout()`, `desktopScale()`, `windowFrame()` and `offerIcons(handle, images)`. On X11 these appear to open and close their own display connection each time, using a `CloseDisplay` deleter. On Windows the scale comes from `GetDeviceCaps(LOGPIXELSY)`, which is the system DPI and not the primary monitor's. The `WM_DPICHANGED` hook sets the window to Windows' suggested rectangle as it is. That rectangle keeps the window's look in the new scale but takes no account of the target monitor's work area.

The resize is the visible bug, and the fix is already within reach because `placeWindow` knows how to fit a framed square into a work area. I want it to take an optional suggested rectangle as well. When one is given, the window is centred on it and then pushed inside the work area by the least amount. In the Windows hook I will look up the monitor nearest the suggested rectangle and work out the frame for the new DPI using `AdjustWindowRectExForDpi`, falling back to `AdjustWindowRectEx`. Then I call the placer through a function pointer handed to `followMonitorScale`. If the DPI is zero or the monitor lookup fails, the hook keeps the old behaviour of taking the suggestion as it is.

While the desktop code is open, I will turn the queries into a `Desktop` class that holds one connection, opened once. It will have `reachable()`, `problem()`, `layout()`, `scale()`, `frame()` and `offerIcons()`, and each call asks the server anew. This is cheaper than reconnecting on every call, and it lets `openWindow` take the desktop instead of reaching back into globals. The cost is that the test helper struct named `Desktop` collides with the class, so I will rename it `Case`. On Windows the scale should use `GetDpiForMonitor` for the primary monitor, loaded from shcore at run time because it exists only from 8.1 on, with `GetDeviceCaps` as the fallback.

There are several edge cases. `_NET_CURRENT_DESKTOP` can point past the work-area list, for instance 2 with two desktops, or 0xFFFFFFFF; both should fall back to the first desktop's area rather than read garbage. On X11, `frame()` should tell zeros when no window manager is present, since nobody draws a frame. If a manager is announced through `_NET_SUPPORTING_WM_CHECK` but does not publish a frame extent, `frame()` should return nothing, so the caller guesses. That changes what `openWindow` does under bare Xvfb. With a zero frame, the expected window is simply min(800, screen width, screen height), centred. The test will no longer need to derive the expectation from `guessedFrame`.

For the placement tests, I will take a laptop work area of 1920,0,1920,1040 at 1.5 with a 5/46/5/5 frame and the suggested rectangle 2400,100,1210,1251. That should give a side of 989, with the frame at 2505,0: centred horizontally on the suggestion and as tall as the work area allows. Back at 100% with a 1920×1040 area, a suggestion of 1700,300,806,834 hangs over the right and bottom edges. It should keep side 800 and land at 1114,206, moved in by the least amount.

The X11 test will write properties through a small `setCardinals` helper on the root window. It will check the layout, the 1.5 scale from `Xft.dpi` 144, the two out-of-range desktop indices, and the zero frame against the unset frame. Afterwards it deletes every property it set. The unreachable case builds a `Desktop` with `DISPLAY` set to ":9999". It checks that `reachable()` is false, the problem text, and the 800×800 fallback screen. The icon test will go through `desktop.offerIcons`.